For each point, the top-k selection makes two full passes over its k scores. One pass turns the dot products into scores (squared distances, or negated dot products when there are no centroid norms). A second pass then computes the cheap upper bound on the rank-th smallest score. Separately, a NaN score has to be caught somewhere. These should be folded into a single vectorised pass that produces the scores, reports whether any score is NaN, and gives the bound. Every SIMD level must stay bit-for-bit identical to the plain scalar arithmetic.

Right now the header exposes rank_bound with scalar, AVX2 and AVX-512 variants. It takes finished values, requires them to be non-NaN, and returns a bound from per-lane minima (+infinity at the scalar level, which has one lane). So whoever calls it has probably already walked the k dot products once to build the scores and check for NaN, and then rank_bound walks them again. I want that folded into one function, score_and_bound. It rewrites dots in place as (c.c − 2 c.x) + x.x when centroid_norms is given, or −(c.x) when it is null. It sets bound from the same minima and returns false if any score is NaN.

The arithmetic order matters. The scalar and vector versions must agree bit for bit, so I keep the exact evaluation order (subtract, then add the point norm) and use a plain multiply and subtract, not an FMA, even though the AVX2 target enables fma. Negation is a sign-bit XOR, which matches −x exactly. NaN detection in the vector loop ORs together unordered compares. The tail runs through the scalar routine on the remaining k − j elements and folds its scores into the lanes afterwards. The scalar routine ORs a NaN flag instead of branching. A NaN score would also poison a lane minimum, so the return value lets the caller stop trusting the bound. When it is true, the bound still has to leave at least rank scores at or below it.

indices_at_most stays as it is. Its callers probably need updating to the new entry point, along with the dispatch table. The test should check that scores equal −dots and the plain Euclidean formula at every level, that an injected NaN makes the call return false, and that the existing bound and listing checks still hold across odd counts and ties.